Word spacing (Tw) is added to every glyph the parser treats as a blank. That covers a composite font's two-byte space, such as <0003> in an Identity-H font, and it also covers tabs and no-break spaces. PDF viewers add word spacing only to the single-byte code 32. As a result, text set in Identity-H fonts with a non-zero Tw gets wrong advances. Lines run long and overlap the words placed after them, and this spoils the layout in every output format. Only code 32 should take word spacing. The other blanks should still read as spaces.

The character width is worked out in two places: decodeChar, and the loop inside showTextString. Both decide whether to add c.wordSpacing by testing whether the glyph is blank. For showTextString, blank means a single decoded unit that QVPDF_IsWhitespaceCharacter accepts; decodeChar takes its out.blank flag from decoding. So anything that decodes to whitespace gets Tw. That includes a two-byte <0003> in a CID font, a tab, and U+00A0. In horizontal mode the sum is dx·fontSize + charSpacing + wordSpacing, then multiplied by scaling. In vertical mode Tw goes into h.

The cause is that the check looks at what the glyph means rather than at the byte code it was drawn with. The PDF rule is about the code: word spacing applies to the single-byte code 32 only. In an Identity-H document that sets Tw, every <0003> gets pushed by Tw times the horizontal scale. Over a line with several spaces this adds up to a large overrun. When the next part of the line is placed by its own text matrix, the two pieces overlap.

I will not change what blank means. It still drives text extraction: u[0] becomes 0x20, ink is false, and gap splitting goes on as before. Only the spacing test will look at the raw bytes. I will add a small inline helper that takes the code's bytes and its byte count, and returns true only when the count is 1 and the byte is 0x20. Both width paths will call it, so they cannot drift apart. That matters because decodeChar and the loop in showTextString repeat the same arithmetic. Mapping the font's single-byte space code some other way would be wrong: a simple font whose code 32 draws something other than a space still takes Tw under the spec, and the helper handles that correctly because it ignores the glyph entirely. For the byte count I use out.bytes in decodeChar and n in the loop.

There are edge cases. A one-byte code 32 in a composite font whose codespace allows single bytes still takes Tw, which matches viewer behaviour. Tabs and no-break spaces lose Tw but stay blanks in the text. The vertical path needs the same switch for h. Character spacing is untouched, since it still applies to every glyph.

The existing parser test that expected a tab and a no-break space to take word spacing has to change. With 3 Tw at size 10, the string \004\005 followed by a real space should advance 18 instead of 24. That pins down that only the trailing code 32 gets the extra 3, while all three still read as blanks. Beyond that, an end-to-end test should build an Identity-H CIDFontType2 with <0003> as its space and a non-zero Tw. It should then check that the line does not overrun the next words in txt, csv, html, xlsx, docx and pptx.